The content test for pictures still requires data/icon.bmp, a 32×32 window icon, and keeps a separate BMP loading path just for it. The game is probably no longer set to read that file, so the test holds onto a dependency the code no longer has and would fail or mislead once the file is dropped. The test should check only the pictures the game actually decodes, and it should check all of them the same way.

Right now PICTURES begins with an entry for icon.bmp, described as "the window icon". Because of that one entry, the parameterised test branches on the path. For ".bmp" it calls SDL_LoadBMP directly and reads the width and height off the surface. For every other file it goes through the game's own loadImage and loadImagePixels and compares the corner pixel when the entry asks for a specific colour. That branch exists only for the icon. As far as I can tell, nothing else in the table is a BMP.

If the icon is no longer one of the game's content needs, I should drop both the table entry and the BMP branch. I don't want to keep the branch around unused. Once the entry is gone, every case goes through the same path: loadImage (which also refuses grey pictures), freeSurface, and the PixelArray from loadImagePixels with its non-null assertion and optional corner check. The final size-range EXPECT_TRUE stays as it is. I still need to check whether anything else mentions icon.bmp, such as window setup code, data packaging or install rules, so that the file and its users go away together rather than leaving a dangling reference.

One consequence is worth noting. If someone later adds a .bmp to PICTURES, it will go through the game's loader, and it should, since that is what the test is meant to vouch for. The test should keep pinning down, for each remaining picture, that the game's loader decodes it, that its size falls within the stated bounds, and that its top-left pixel matches where a colour is given, such as BLACK for the fade band.